When the program removes itself after a run and was started from the packaged file a customer receives, only that packaged file is removed. The folder it was unpacked into, which the program actually runs from, stays behind. That folder should go too, unless another running program still uses it.

Right now the arguments struct for dlm-cleanup holds only the program path, the process id and an optional link. The parser rejects anything other than two or three arguments, and that case sets the process id to 0. So the helper has no way to learn about the unpacked folder. I add a fourth positional value, unpackedFolder. Because the arguments are positional, the link slot stays in place and may be empty whenever a folder follows. The caller on the app side has to pass an empty link in that case. Four arguments are accepted, and more than that still yields process id 0.

I keep the folder empty for a plain program, so existing callers behave as before. The helper also needs changes. The packaged file is not the process's executable, so identity checks have to use the file the process started from. The folder should be removed only when its downloadmanager is the running executable. Tests should cover parsing of four arguments, an empty link followed by a folder, and five arguments being rejected.